The `Tipologie` class in the formats layer currently reads and writes TIPO.DAT itself, through `carica` and `salva`. That ties a pure byte-format type to the filesystem. Loading and saving the typology table should belong to the archive layer. The format class should keep only byte encoding and decoding. Callers and tests must keep the same behaviour.

`Tipologie` already has `da_byte` and `a_byte` for the 3600-byte image. Alongside them sit `carica`, which returns an empty table when the file is absent, and `salva`, which replaces the file atomically. The class header pulls in `<filesystem>` only for those two methods. I'm moving the file access into free functions in a new archive/tipologie.h: `carica_tipologie` and `salva_tipologie`, both defaulting to "TIPO.DAT". They could have stayed members that delegate to the archive code, but then the format layer would still depend on the archive layer. Free functions keep that dependency one-way.

Every call site has to switch over: the typology editor, the survey editor, the printing routines, the benchmark setup, and the tests. In the list of saved files, the typology entry becomes `salva_tipologie(tipologie(...))`, and its check reads code 3 back through `carica_tipologie`. The existing tests should keep pinning down the same things: a missing file gives an empty table, a round trip through another path works, a failed save leaves TIPO.DAT unchanged, and a missing directory throws `Errore`.